Company-specific billing behaviour is decided by comparing the CONFIG company name to hard-coded strings like "PALDI", "LOREV", "QUEBE", "NUSK" and "DORANE_FELTRIC" throughout the receivable-generation code. These rules should be resolved once from the company name and asked for by meaning, so each company's behaviour is readable and testable in one place.

Today TDM keeps NOME_EMPRESA as a plain string read from CONFIG. GravarNotasPendentes and DefinirValorCopia each compare it against literal names to decide several things: whether the copy value adds only freight, whether a stamp-only invoice still gets instalments, whether the invoice is copied on the stamp-only path, whether the commission base is zeroed when order equals invoice, and whether copies get their commission base only when billing is partial. The knowledge of which company does what is scattered among these comparisons, and a typo in one literal fails silently. I am replacing the string member with an Empresa object built through RegrasEmpresa::De from the name. Its flags are named after the behaviour, so the call sites test intent. Each flag has to reproduce its old comparison exactly, including the negated NUSK case, which becomes "not the flag, or partial".

The data-module load, the other readers of CONFIG, and every test that assigned NOME_EMPRESA now build Empresa from the same names. That includes the LOREV partial-copy tests in this file. The existing per-company cases should keep passing unchanged, because they pin that the mapping is equivalent.